The search for nested repositories that hold nothing but a `.git` is slow on large work trees. To find them, it opens and reads every folder in the tree, and on big checkouts that reading costs more than the rest of the walk. Most of those folders are fully described by the index. Please make the search skip reading folders that provably cannot hold anything new. The results must stay exactly the same, including on file systems whose folder link counts do not count subfolders.

Right now `walk` opens each folder with `fdopendir`, reads every entry, collects the subfolders, and recurses into all of them through `openat`. It starts at the work tree root and goes all the way down. A folder that has a `.git` and other entries is left to libgit2, which reports it itself, so the walk does not enter it. Everything else gets read. That means the cost grows with the number of folders in the tree, even though almost all of them are tracked and hold only tracked subfolders.

The index already lists every tracked path, so for a tracked folder I know which subfolders it should contain. What the index cannot tell me is whether something untracked sits there too. On most POSIX file systems a folder's `st_nlink` is 2 plus its number of subfolders. I can `fstat` the folder and compare `st_nlink - 2` with the number of tracked subfolder names that exist on disk as real directories. If they match and there is no `.git` entry, no untracked folder is present, so no nested repository can be there. The walk can then descend only into the tracked subfolders and skip `readdir` entirely. Files do not matter, because the search only looks for folders.

To get the subfolders cheaply, I take the index paths sorted in byte order (`sorted_index_paths`, probably already available from the tree-writing code) and pass a range [begin, end) through the recursion. Under a folder prefix, consecutive paths that share the next segment plus '/' form one child range. Because of the byte order, a `starts_with` check on the prefix with its trailing slash is enough to find where each group ends. The slash matters, so that `a/` and `a-b/` do not merge. This is cheaper than building a tree or a set of paths per folder. When the walk still reads a folder, it maps each child name to its range, and folders the index does not know get an empty range, which forces a normal read below them.

Several edge cases need care. The root is always read, because `relative` is empty there. A folder with an empty range is read, and so is any folder whose link count is below 2, since btrfs and some network file systems report 1. A tracked subfolder that has been deleted, or replaced by a file or a symlink, must not be counted. That is why `fstatat` with `AT_SYMLINK_NOFOLLOW` filters the list before the comparison. Otherwise a deleted tracked folder plus a new untracked one would balance out and hide a candidate. Symlinks to folders do not add links, so dropping them keeps the count honest. A submodule entry has no slash at its level, so it is not listed as a tracked folder. Its folder on disk still adds a link, which makes the counts differ, and the folder is read as before.

The recursion itself moves into a small `walk_into` helper so that both paths open children the same way. `walk` gains the tracked range argument and closes `fd` itself when the link shortcut succeeds. The call site in `repositories_without_files` builds the sorted paths once from the index and passes the full range.

Tests should pin down that the results are unchanged. An untracked empty repository nested deep inside a tracked folder must still be found. So must one that sits next to a deleted tracked folder, and one under an untracked folder. A tracked folder that gains a `.git` must still be read. Separately, I would want a case where the link count is not usable, to confirm that the read fallback still finds the same repositories.